Two test files each carry their own copy of a small loopback TCP listener that accepts clients and never sends a server greeting. They are used to test cancelling a connect, at the session level and in the login dialog. The copies are nearly identical and will drift apart. We want a single shared test helper that both tests use, so that any fix to the silent-server fake lands in one place.

Today each test defines a class named `OyenteMudo` in an anonymous namespace. Each opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, reads the port back through getsockname, and closes the fd in its destructor. `port()` returns 0 when any step fails, and both tests use `QVERIFY(oyente.port() != 0)` as their guard. The two copies already differ slightly: only the session test sets `sin_port = 0` explicitly. The dialog test relies on value-initialisation instead, which is a small example of the drift I want to stop. I will move this into a shared `testsupport::SilentListener` in `SilentListener.h`, next to `TestServer.h`, and include it from both tests. Both tests then lose the POSIX socket headers and their local class. In the session test the anonymous namespace becomes empty, so it goes away too.

The shared helper must keep the same contract. The constructor does not throw. `port()` stays 0 when setup fails, so the existing QVERIFY guards still catch that case. The fd closes on destruction, and the kernel still completes the TCP handshake without any greeting. The explicit `sin_port = 0` is worth keeping. The class owns an fd, so copying it should probably be forbidden to avoid a double close. The build setup of both test targets may need a look so the header is found. The behaviour to pin down stays the same: cancelling during the silent handshake returns promptly, and nothing is saved in the session store.